When a step reruns, files from the earlier run can stay behind beside the new ones. A step whose feature is now off leaves its old workbook in place. A step called on its own does not clear what it replaces the way a full run does. Whenever a step runs, every file it replaces (its step file and its workbooks, or the report) should go away at its first write. A stopped or partial run should never show stale results next to fresh ones.

Today each step removes its own mark by hand. fitted_model, finish_bins, do_report and do_mono_suggest each build a local RemovalAtFirstWrite around the step file, just before writing. That covers only the step file and only on the path that writes. In do_mono_suggest the removal sits inside the branch where the table is not none, so with suggestions off, or no variable left, an earlier 4_mono_suggest.xlsx survives. Workbooks are never taken away at all. Step_gate already decides that a step runs, so it is the one place that knows every file the step replaces. I give Gate a unique_ptr<RemovalAtFirstWrite> that lives as long as the gate. It is filled only in run mode, with the step file first and then its workbooks. The per-step removals then go, and the comments at three of them say "by the gate". That needs <memory> in the header.

The step table probably needs to say what else each step replaces, such as a workbook, the report for step 10, or the reject run's files for step 11. The reject-inference start() should widen its removal to its workbooks and report, and its docstring should say so. Tests should pin several cases. A run stopped before its first write leaves everything whole. After the first write, none of the earlier workbooks remain. Step 4 with the feature off leaves no old workbook. Restore and skip remove nothing.